The main window tests that simulate the library being changed behind the pages' backs do it by running SQL on the window's own database connection. That is not what really happens when another program edits the library, and it can hide behaviour that only shows up when a second connection writes to the file, such as what the window can see of those writes and how a write behaves while a question dialog is open. The tests should make these out-of-band changes the way an outside program would, against the same library file, so they check the behaviour users actually meet.

Today the helper `execOnWindowConnection` takes the named connection "corvane_conn" from `QSqlDatabase::database` without opening it and runs the statement through a `QSqlQuery` on it. So every "behind the pages' backs" change in these tests, whether inserting a late driver, renaming the drivers table with ALTER, or changes fired from `ChangingPrompter` while the "Delete driver" question is up, goes through the very handle the window uses. That is a simplification: SQLite on one connection sees its own writes at once and never competes with itself for locks, so the tests do not really model a second writer.

The scenario the tests describe is another program touching the library. To reproduce it honestly, the SQL should run on a separate SQLite connection to the same file. I will add a connection named "anotherProgram" with the QSQLITE driver, point it at `AppFixture::databasePath()`, open it, run the statement, close it and remove it. The `QSqlDatabase` handle has to live in an inner scope so it is destroyed before `removeDatabase`; otherwise Qt warns that the connection is still in use and removes it anyway, leaving the handle invalid. Returning false when open fails keeps the existing `QVERIFY` calls meaningful.

I considered keeping one long-lived second connection for the whole test class, but opening one per call is simpler, leaves no handle holding the file between tests, and matches the idea of an unrelated program doing a single edit. Doing the change from the window's connection inside a transaction or similar would still not be a separate writer. The rename reflects the new meaning at every call site, and the comments on the helper and on `ChangingPrompter` lose their mention of the window's connection.

There are edge cases. The ALTER TABLE cases rename drivers to kept and later rename it back; with a separate connection the window's open connection may hold a cached schema and must notice the change, which is exactly the thing worth exercising. If the window holds a read transaction or a write lock while the delete question is open, the outside write from `ChangingPrompter` could fail with SQLITE_BUSY; then `prompter.ran` would be false and `QCOMPARE(prompter.ran, duringQuestion)` would catch it. That is a real finding rather than a test flaw, and it may need a look in the window code. For the prompter case, `prompter.sql` is set from `elsewhere.mid(1)`, so that leading-character convention is unchanged.

The rest of the file mostly needs only the renamed call sites. I should check that `AppFixture::databasePath()` exists and returns the file the window actually opened, not an in-memory database; an in-memory database would give the second connection a separate empty database and break every call. That fixture may need a small addition elsewhere.

The tests should keep pinning down that after a change from another connection, the driver list shows the late row, for example with `rowCount` going from 0 to 1 after `deleteRequested`, and the choice and sidebar paths pick up id 2. The Datasheet page should stay current after `driverSaved(-1)`. An unreadable table during a detail action should give the "The driver could not be read from the library:" message, and `prompter.ran` should match `duringQuestion`, so a writer that is locked out mid-question is caught.